The randomized store test checks that the catalogue file reads back correctly and that its integrity check passes. It does not check the total of live data that the program shows beside the file's size. If the store's running count drifts from what the file's records actually hold, nothing fails. That can happen after an edit, delete or undo. We want every check point in the run to confirm that the store's live-data total equals what the file's own records add up to. When they differ, the failure should name the moment and give both numbers, so the drift is caught where it starts.

Today `Runner::check` flushes the catalogue files and calls `checkFields`, which reads the file a second way through `readFile` (that is, `format::read`) and compares it with `expectedFile(m)`. It then runs `basBackup::VerifyDataIntegrity`. Nothing compares `classData::CalcDataSize()` with the file. The figure I want to compare against is in the records the reader already walks: the header's bytes used, each category's used count, and each medium's `bytesUsed`. The reader already checks that each category's stored used count matches its texts. So the format side sums these into a `liveBytes` field on `format::Catalogue` during `readAll`.

The catch is that `readFile` returns `format::comparable(c)`, which zeroes `bytesUsed` and now `liveBytes` too, so that byte counts don't spoil the field comparison with the model. I can't read the sum off the returned catalogue. Re-reading the file a third time would be wasteful and could race with nothing useful. So I capture the total before `comparable` runs, through an optional `int64_t *liveBytes` out-parameter on `readFile`. `checkFields` gets the same parameter and passes it through. Both default to null, so other callers stay as they are. An out-parameter keeps `checkFields` a static void and leaves its error handling through `fail` alone.

In `check` I hold a local `live`, pass its address, and compare `CalcDataSize()` after `PathAs as(path)`. The store has to be looking at this path when I ask it for the total. `CalcDataSize` returns a double, so I compare against `double(live)`. That is exact at these sizes. I format the double with no decimals in the message, which names `when` and gives both numbers. The check has to come before the integrity call so a size drift is reported as such. A test run should show that every check point passes on a clean store. It should also show that a miscount after deletes or undos fails with the two totals.